The video codec registry tests carry clutter: standard headers the file no longer uses and a guard assertion that adds nothing the next check does not already cover. Trim these so the tests stay lean and easier to read, with coverage unchanged.

This test file includes <string> and <utility>, but nothing in it probably depends on them any more. The remaining headers (<chrono>, <future>, <mutex>, <thread>, <tuple>, <vector>) stay because the concurrency and table-driven tests use them. I want to confirm with a build that dropping the two headers does not break anything, since an indirect include could be hiding a real use. The same tidying is going on across the other test suites.

In LocateTriesTheNamedHandlerFirstThenEveryDriverInOrder, the no-handler ICLocate call is guarded by ASSERT_NE(hic, nullptr) before ICSendMessage. The EXPECT_EQ that follows already pins the handle to the driver with id recorderA.nextId - 1, multiplied by 100. If no driver accepted, that comparison would very likely fail too, so the guard looks redundant. This depends on ICSendMessage and ICClose coping with a null handle instead of crashing, and I still need to check that. The test should keep asserting which driver ICLocate picks.